When a variable-grouping callable answers with a vector of the wrong length, the bridge first copies the whole answer into memory and only then refuses it. An answer that declares a huge length can therefore exhaust memory before the size error appears. This happens both for the grouper called with a count and for the grouping used to build variable assignments. A wrong-length answer should be refused without allocating storage for its declared size. Users should still see the same errors in the same order: conversion errors first, then "variable groupings not correct", then "variable groupings not sized correct".

Today `grouper_bridge::operator()` converts the callable's result with `to_n_array_vector` and only then compares `values.size()` with `groups.size()`. `make_variable_groups` likewise converts the entire answer through `call_grouper`, truncates each value to a long id, and runs `check_group_ids` with `allow_fixed` true. It never checks the length against the feature count; I expect that happens in the caller afterwards, though I still need to confirm it there. In both paths, a grouping callable that returns something declaring millions of items gets a full double copy before it is rejected.

The conversion layer now gives me `vector_input`, which learns the declared length before allocating. Its `read_through` walks the items with the same errors a copy would raise, handing runs to a visitor without keeping them. `to_n_array_vector_of_size` wraps that for the simple case. For `operator()`, I switch to `to_n_array_vector_of_size` with the existing "variable groupings not sized correct" text, which I pull into a constant so both paths share it. A post-check on the size would only help after the allocation, so it cannot fix this.

`make_variable_groups` is harder because its error order matters. For a wrong-length answer, a user today would see conversion errors, then "variable groupings not correct" if the ids are not consecutive, and only then a size complaint. I add an overload taking `num_features`. If the declared size is neither 0 nor `num_features`, it streams the ids through a small census and raises the consecutiveness error if the census fails, otherwise the size error. A declared size of 0 passes through, since an empty answer probably means "no grouping", as before. The matching length goes through the normal copy, `assignments_of`, which frees the double array before building assignments so the doubles are not held alongside the assignments.

The census has to agree with `model::are_group_ids_consecutive` with -1 allowed, applied to an answer of that length. It skips -1 and sets a gap for any other negative id. Any id at or beyond the count also sets a gap, because with `count` ids every value from 0 to the maximum cannot appear if the maximum reaches `count`. Otherwise it marks one bit per id, growing only up to the largest id seen, so memory is bounded by bits rather than doubles. Once a gap is found, further ids are ignored. Truncation must go through the same `truncate_group_id`. I should check whether an all -1 answer counts as consecutive in the model function, since the census says yes.

The original `call_grouper` and the three-argument `make_variable_groups` stay for existing callers. I factor the Python call into a small helper; its name `logistic_answer` is unclear and may deserve a better one. Callers that know the feature count should move to the new overload, and that call site and the header declaration still need updating.

Tests should cover several cases:
- An oversized list or a generator-like sized object gives "variable groupings not sized correct" from both paths.
- A wrong-length answer with a gap in its ids gives "variable groupings not correct" instead.
- An unconvertible item or an iterator object surfaces its own error first.
- An empty answer still yields no assignments.
- A correct-length answer with -1 entries gives fixed assignments of 0.0.
- Ids equal to the count trip the gap.